The test fakes cannot stand in for the fibre-channel permission import call yet. This means any code that loads per-port fibre permission data from a file cannot run under test. That import needs a fake that records its arguments, fills its output array and sets the returned entry count, the same way the other import fakes do.

This file provides fake C entry points that forward to fake::call. Each fake passes the string arguments, an optional session, integer arguments and a list of Out buffers that get filled from scripted data. The fibre permission import has no fake here, and its header isn't included either. So a caller of QV_FibreInfoPermissionImport probably can't link or can't be driven by scripted data in tests. I'll include brelmox/fibre.h and add a fake in the same one-line style as QV_TargetIdImport.

This fake differs from the others in two ways. It takes a controller and a port, which I forward as integer args so a test can check them. It also fills an array and reports how many entries it wrote, so I pass the count pointer as the extra trailing argument. I need to confirm fake::call accepts that argument and writes through it. The Out size is sizeof *o times 128. That assumes callers provide room for 128 entries, so I should check that this matches the real capacity. A test should pin down the recorded path, ctl and port, the copied entries, and the count that gets written back.